The shared printer and any active painter live in a process-wide static, so they are destroyed at process exit, after the Qt application object is already gone. That can crash or misbehave on shutdown. They should be torn down while Qt is still alive.

Right now Printer() lazily creates a QPrinter in HighResolution mode inside State() and applies the saved choice. Nothing frees it explicitly. State also holds a painter that may still be active. Both are probably released only when the static State is destroyed at process exit, and by then QCoreApplication and its platform plumbing are gone. Ending a painter or destroying a printer at that point touches Qt internals that no longer exist.

I want cleanup tied to the application object's lifetime. qAddPostRoutine runs when QCoreApplication is destroyed, which fits exactly. The cleanup ends the painter if one exists, then resets the painter before the printer, because the painter draws on the printer. I register it only when the printer is first created, so it is added once per creation. I also only register when QCoreApplication::instance() exists, so calling Printer() without an application does not register anything. After cleanup, Printer() would create a fresh printer if called again. A test should check that destroying the application leaves State empty and that a later Printer() call creates a new printer.